The Contributors' Statements report window places its selection controls at fixed positions measured in twips. These are the statement picker, the date range and the "Save a PDF for each contributor..." button, and each sits at a hand-picked offset. With larger fonts, different display scaling or longer label text, they can overlap or be clipped, and the top band's height is a guess. The window should lay its controls out automatically, left to right across the top of the report, sized to fit their content. It should match the other report windows that are moving the same way.

Today `Build_Controls` builds each label, combo, date box and button by hand. It sets object names, wires label buddies and calls `WindowServices::Place` with twip coordinates. The label "Show &Contributions from" gets a fixed width of 2000 twips, and the button is placed at x 10380. The method then returns `TwipsToPixels(540)`, probably so the base report window knows how tall the control band is. Every number here assumes one font and one DPI. Longer text or a different scale breaks the arrangement, and nothing keeps the band height in step with what is actually there.

I want the controls to flow in the report window's top strip, using the shared layout helpers. `Combo`, `Label` (which takes the buddy), `Date_Box` and `Button` build the widgets. `Add_To_Strip` groups them: the statement label with its combo, the contributions label with the two dates and "through" between them, and the save button on its own. Grouping keeps each label next to the field it names while the layout decides the spacing. Once the strip sizes itself, returning a pixel height is pointless, so `Build_Controls` becomes void. That signature change belongs to the base `frmReportWindow`, so the declaration here and in the other report windows has to change with it. The pledge-status, weekly-report and fund-selection windows are getting the same treatment, and the base class probably now reads the height from the strip's size hint. I still need to confirm that in the base class. I am not keeping `Place` with adjusted numbers. That would only move the fragility somewhere else.

Because `Label` needs its buddy at construction, I create `cboWhich` and `dpBegin` before their labels. The connections must still be made after the widgets exist, and they are unchanged. So is the tab order of cboWhich, dpBegin, dpEnd, cmdSaveEach, which still matches the visual order. "through" has no buddy, so it has no mnemonic to lose. The &P and &C mnemonics must still reach their targets through the helper's buddy handling.

A test should open the window and check several things. Each object name should still resolve by `findChild`. The buddies of lblWhich and lblDate should be cboWhich and dpBegin. The widgets should appear left to right in strip order without overlapping. The label texts should be shown in full, not clipped. The tab chain should be unchanged. Changing the selection or dates should still rebuild the report as before.